In the reference-contours mode, pressing F, D, M or N while a mouse button is held acts at once, in the middle of a drag, rub, cut or over-draw. These keys change the fibers or the surface. If the held input is then given up, the fibers go back to where the press found them. That can undo part of an edit whose labels were already taken in, and leave the scene and labels out of step. These keys should wait until every button is released and then run. If the held input is given up, the waiting keys should be dropped.

Right now OnKeyDown switches on the key straight away, whatever the buttons are doing. A drag or rub keeps the state it found at the press in m_actionUndo. When dropHeldInput runs, for example because an event below the mode ran out of memory, it calls restore on that and clears the flags. So if F, D, M or N stored a fiber, deleted something, or relabelled while the button was down, the restore puts the fibers back past that edit while its labels stay. The press's undo has no record of an edit made in the middle of the action, so it cannot cope with one.

My fix is to hold these four keys back while lBtnHeld, rBtnHeld or mBtnHeld is set. I push each one onto a new m_heldKeys vector and return. After release I replay them through OnKeyDown. I could refuse the keys outright, or end the drag early when one arrives. But refusing loses the user's intent, and committing mid-drag fights with how the drag undo is built. Deferring keeps both rules intact: a key acts on the scene as the drag leaves it. The other keys, the 1/2 view checks and the rest, don't touch the fibers, so they still run at once.

Replay has to run on every button-up. OnLBtnUp and OnMBtnUp each get a call at the end, after they clear their flag. There is no OnRBtnUp override yet, so I add one that calls the base and then replays. That relies on the base clearing rBtnHeld, which still needs a look. runHeldKeys returns early if any button is still held, so letting go of one of two buttons doesn't fire too soon. It swaps the vector into a local before looping, so anything pushed again during replay can't change the loop. dropHeldInput and hidePanels clear the queue, because keys that waited for an action that was given up must not run later. The header comment on dropHeldInput should say this.

The test should hold a shift-drag, press each of M, N, D and F, and answer the prompts (D asks twice). It then calls dropHeldInput and releases. It checks that fibers, patch, surface and labels match the state at the press. A second case does a normal release: F pressed during the drag leaves storedFibers empty until release. After release, F stores exactly one fiber, at the dragged height above the entry surface.